User-facing message texts are scattered across the code. The search view keeps its own "検索文字列が見つかりません！" string, and other views, documents and dialogs hard-code their own literals. Gather these messages into one shared place, so they can be reviewed, kept consistent and translated without searching every source file.

The search pane has an anonymous-namespace helper, NotFoundMessage, that builds a static CString from a UTF-8 literal through SjisFromUtf8. FindNext shows it via AfxMessageBox when the search fails, after restoring m_bFound, m_nFoundColumn and m_nFoundLine. The same pattern recurs elsewhere: the font view has FontFailedMessage, and the record tools, print code and documents pass literals straight to SjisFromUtf8. I could keep the local helpers and only tidy them. Doing that leaves the texts spread across many files, so I am moving them into a shared message table in framework/messages.h instead. Each call site then asks for its text by id, through MessageText(MessageId::...) or, for the record tools' status text, AfxLoadMessage(MessageId::...).

In this file I include that header, drop the anonymous namespace, and have FindNext call MessageText(MessageId::textNotFound). The restore-then-message order stays the same. The other files change in the same way, with ids of their own, except that the print code and the download document share the sameFile id. The text itself must stay identical, and I still need to check that MessageText returns SJIS as the old helper did. A test should confirm that the not-found message box shows the same string as before.